The device settings and default setup menu items are disabled today, so users can't open the settings dialog to read or change the altimeter's configuration. Enable both. Opening settings should read the device into the dialog, report communication failures, and stay testable without blocking on a real modal window.

The prompter interface already routes every user-facing dialog through an injectable object: message boxes, file names and printer setup. The settings dialog is different. It is a custom QDialog that the main window shows, and calling exec() directly would block any test that drives it. So I'm adding a virtual on the prompter that shows a given dialog modally and returns once it is closed. The real QtPrompter just calls exec(). The null prompter does nothing. The scripted test prompter counts the call, makes the dialog visible, runs a test-supplied action, and rejects the dialog if it is still open.

This header only needs a forward declaration of QDialog plus the two declarations. Everything else lives in the implementations: every Prompter subclass must override the new method or it won't compile. Tests should pin down several things. Opening the dialog shows it exactly once. The port is open while the dialog is showing. The fields are filled from the device replies. A failed read shows an error, yet the dialog still opens.